The General setup dialog gives no way to control the backup taken when the program exits. Users should be able to turn it on or off and choose how many copies to keep, and that choice should persist in the settings file.

GeneralSetupMenuClick already moves each general setting across the same way. It fills the TGeneralEditor from Config (ShowServerLogin, for example), runs Execute, and on OK copies every value back into Config, then calls SaveSettings. Configuration now has BackupOnExit and BackupCopies, and the editor has a checkbox and spin box for them. They only need to be joined the same way: a ShowBackupValues call before Execute, and SetBackupOnExit and SetBackupCopies calls after it. Nothing new is needed. Putting the writes before UpdateCaption and SaveSettings means they reach the file in the same save as the other fields.

For edge cases I can lean on the other layers. SetBackupCopies clamps to 1..MaxBackupCopies, and the spin box range is already 1 to 999, so the menu handler does no checking of its own. A test should load a file with the backup off and 4 copies and check that the dialog shows them, with the spin box disabled. It should then enable the backup, set 7, press OK, and check both Config and the saved file.